The CLI's snapshot/history runner has no way to feed an automatic snapshot watch, and no way to run as a scheduled job. Today every --snapshot simply runs once. Wanted: a scheduled run that reports its problems as notices, takes at most one version a minute of each database, and keeps an auto-snapshot watch told which live databases to follow.

HistoryRun today carries only a `say` callback for stderr lines and an `out` stream. A run has no channel for reporting which live databases it touched, and no channel for a scheduled caller to receive problems or to pace the run. The --auto-snapshot watch needs the live databases' host paths after every --snapshot. A scheduled run needs its problems told through the notices header's `Problem`, and it needs a way to wait so that no database gets more than one version a minute. I'll add three optional std::function members: `follow`, `tell`, and `sleep`, which takes seconds. Each defaults to empty, so existing aggregate initialisations of HistoryRun that set only `say` and `out` still compile. Unset means the run behaves as it does now.

I'm injecting `sleep` rather than calling the clock directly. That lets a test pass a fake and check the one-a-minute pacing without real waiting. The run code has to check each member before calling it, and the command layer has to wire these up for --scheduled and --auto-snapshot. Tests should pin down three things. With `follow` set, it receives the live databases' host paths. With `tell` set, problems arrive through it. Two snapshots of the same database within a minute lead to a `sleep` call rather than a second version.